On a large contacts file, the main window hangs after the file opens while all the known names (persons, firms, callers) are read into the pick lists. The window should respond straight away and the lists should fill in the background. A save made while that reading runs must not be lost from the lists. Closing the app or changing the password must not be held up or blocked by the background reading.

Today the frame owns one background reader, the integrity check, kept in m_integrityCheck. It already has a stop path that the password change uses, because its reading connection would keep the file from being opened alone. The known-value lists are probably filled by reading on the GUI thread, and on a file with tens of thousands of names that holds the window. I'll give the frame a loader object of its own, built in the constructor next to m_mdi, with StartKnownValueLoad() and a knownValueLoader() accessor. It runs on the same kind of background worker the check likely uses, not a timer-chunked read on the GUI thread. The loader's install step takes care of saves made meanwhile: if the record sets were written past the snapshot, it starts a fresh load instead of putting stale lists in force.

In closeEvent, both readers must be stopped before BackupOnExit, so the copy isn't racing an open reading connection. So StopIntegrityCheck() and m_knownValues->stop() go there, after StopAlarmScanner. The password change also has to stop the loader, remember whether it was busy, and restart it afterward if the database is still open. A test should pin down three things. The window answers while the loader is busy and the person list is still empty. A person saved after the read ends but before it is put in force does not show up from the stale snapshot. The reload then brings it in.